On case-insensitive systems, names and paths are upper-cased with toUpper, and that changes some characters. "ß" becomes "SS", so a generated (LOAD "…") call, a listed template title or a picked-folder pattern can name a different file or fail to match its own folder. The upper-cased text must still name the same file.

Today lispLoadCall upper-cases the whole (LOAD "…") call with QString::toUpper when paths are Qt::CaseInsensitive. The VBA load line, the template titles, the rev-scan listing, SearchFileTitlesIntoList and pickedFolderPattern also use toUpper. toUpper can change the length of a string: "ß" turns into "SS". It can also give a letter that the case-insensitive comparisons treat as a different letter: the dotless "ı" becomes "I", which they match to "i". So the text no longer names its file or matches its folder. I'll add one helper next to Like, upperEachCharacter. It upper-cases one QChar at a time and keeps the result only when the case-folded forms are equal. Surrogate halves are left alone. That keeps the length and keeps every position lined up with the original.

Every toUpper site switches to the helper. SearchFileTitlesIntoList can drop its lowering round trip and match the pattern against e.name directly. I'll update the header comment of lispLoadCall to say that "ß" stays. A test should cover a mixed name containing ß, ŉ, ǆ, ﬁ, İ, ı, an emoji and ASCII. It should pin the exact upper-cased output, and check that Like still matches and that the case-insensitive compare returns 0.